When the results of quarrytide-check go into a pipe whose reader quits early, or onto a disk that fills up, the failed writes go unnoticed. Results are lost while the run carries on, and the saved position moves past names whose results nobody got. A lost output should stop the run. A vanished reader should end it quietly with the usual broken-pipe status (141). Any other write failure should be reported with a status-2 exit. In both cases the resume position should still point at the name whose result was lost, so a rerun with --resume picks it up again.

Right now writeAll loops over write(), retries on EINTR, and on any other failure or a zero-byte write it just returns. writeStandardOutput returns void, so CheckRun's m_out call in onOutcome cannot tell that a result never arrived. Also, SIGPIPE is not ignored anywhere in the code I'm changing, so when the reader goes away the process is probably killed outright, possibly after the position has already advanced. I'll make writeAll return 0 on success, errno on failure, and EIO for a write that makes no progress. writeStandardOutput passes that value through. writeStandardError can stay void, because a failure there has nowhere to be reported.

The InterruptWatcher constructor already installs signal handlers, so I'll also set SIGPIPE to SIG_IGN there. A lost reader then shows up as an EPIPE return that CheckRun can handle, instead of killing the process. I'll add errorText and isBrokenPipe so CheckRun doesn't need errno or qt_error_string itself.

On the CheckRun side, onOutcome calls outputFailed, which steps m_nextPosition back by one and saves it. That part still needs checking against when savePosition normally runs. For EPIPE the run ends with a new exit status of 141 (OutputGone) and prints nothing. For other errors it prints the error text plus a --resume hint and ends with BadInput. The Writer injection through setWriters and setShowProgress is no longer needed, so I'll drop it and call the plain functions directly.

A test should cover two cases: a FIFO whose reader closes on the first query, and /dev/full. It should check that only one query was made, the expected status and stderr text, and that the .pos file still holds the name that was lost.